Building the exposition text for a scrape costs more than it should. Every sample added has all its label strings copied just to check for a duplicate label set, and rendering builds a fresh temporary string for each help line, label value and number before appending it. On hosts with many series this work is repeated on every scrape. Rendering and adding samples should do much less copying and allocating. The output must stay byte for byte the same, and the rules for rejecting samples with bad or duplicate labels, and the rejected count, must not change.

Right now `ExpositionBuilder::add` builds a `std::set<Labels>` for every call. For each sample already in the family and each new one, it calls `sortedLabels`, which takes `Labels` by value, so every label name and value string is copied and then sorted. `labelsAreValid` also builds a `std::set<std::string_view>` to spot repeated label names. On top of that, `add` copies `family.name` and `family.help` into the new entry even though the family was passed by value and is about to be thrown away. In `text()`, each line is put together with `operator+` on temporaries. `escapeHelp` and `escapeLabelValue` first make a `validUtf8` copy and then a second, escaped copy, and `formatValue` returns yet another string. All of this is allocation per label and per sample.

For duplicate detection I only need a key that compares label sets regardless of order. A sorted vector of `string_view` pairs does that without copying any characters. The catch is lifetime. The views point into the incoming samples and the existing ones, so no sample can be moved until every sample has been judged. I'll record a per-sample accepted flag first and do the moves afterwards. Keeping the `seen` set scoped inside that judging block means it is gone before `existing->samples.reserve` can reallocate and move the strings it points at. When the family has no samples yet and only one arrives, no duplicate is possible, so that case only needs validation and can skip the set. Label name uniqueness becomes a nested loop over earlier labels. That is quadratic, but a sample has only a handful of labels, and it avoids building a set.

For rendering, I'd rather append straight into the output buffer than keep returning strings. So escaping and number formatting become appenders, and `escapeLabelValue`, `escapeHelp` and `formatValue` are rebuilt on top of them so their public behaviour stays the same. Most help text and label values are plain ASCII with nothing to escape. For those I can check every byte up front and append the raw text directly, and only fall back to `validUtf8` plus the byte-by-byte escaping otherwise. This shortcut is right only if `validUtf8` passes every byte below 0x80 through unchanged, so I still need to look at `utf8SequenceLength` to confirm that. The number path keeps the same NaN, +Inf and -Inf spellings and the same "NaN" fallback when `to_chars` fails. I'll also reserve a rough size estimate for `out` based on help length, name length and sample count. It is only a hint, so a bad guess costs speed but never correctness.

Edge cases to keep in mind. The quote character counts as plain only for HELP text, not for label values, so the plain check has to depend on the quoted flag. Backslash and newline always force the slow path. Any byte of 0x80 or above goes through `validUtf8`, so invalid sequences are still handled the way they are today. Samples that get rejected must still bump `rejected_` one each, and accepted samples must keep their input order.

Families with no samples are still skipped in `text()`, and the HELP and TYPE lines must come out exactly as before: name, a space, the escaped help, a newline, then "# TYPE", the name, a space and the type name.

Tests should pin the exact text for help containing a backslash and a newline, for label values containing quotes, non-ASCII and invalid UTF-8, and for NaN, ±Inf and ordinary doubles. For deduplication, they should cover the same labels given in a different order, both within one `add` call and across two calls. They should also cover a repeated label name, a single sample with an invalid label name going into an empty family (it must still be rejected and counted), and a check that the rejected count and sample order match what the current code produces.